The note command's common path compiles to more code than it needs to, because the rarely used tail handling (octave marks, gate, velocity, ties, `&`, echo pieces) gets folded into it. The common path should stay small and fast, with the tail compiled apart.

`readAndPlayNoteTail` reads everything behind a note's length, in grammar order: octave marks, gate, velocity, ties and `&`, then an echo's pieces, then ties, gate, velocity and `&` once more. It is an ordinary function, so the compiler is free to inline it into the note command. That bulks up the hot path with code that most notes probably never reach. I want the tail kept out of line, but once it is a separate function its own helpers, such as `changeOctave`, should be inlined into it so it does not turn into a chain of calls. The fix is `gnu::noinline` plus `gnu::flatten` on the function, with the comment explaining why. Splitting the function up or hand-inlining the helpers would change source structure for a question that is really about codegen.

Behaviour must not change. This touches only attributes and a comment, and the signature and body stay the same, so the tests should still produce byte-identical compiled output for notes with and without tails. I should check that the attributes build on the compilers we target. The related `forEachTarget` loop rewrite in the other file, which now walks `tc.set()`, also needs its stop-at-`0x80` behaviour confirmed.